Several places in the OpenGL renderer answer "does this context support X?" on their own, each repeating a version check plus an extension-string check. Examples are limits, shader stages, vertex array objects in the pool and in meshes, anisotropy, framebuffer objects and the vendor memory-info queries. Render targets go further and parse GL_VERSION themselves to decide whether the context is core. These copies can drift apart from the central feature detection. I want every such answer to come from the shared feature detection. Render targets must still pick GL_CLAMP_TO_EDGE and skip the depth-texture mode on core profiles, and keep GL_CLAMP and luminance depth mode on compatibility contexts.

Today GlFeatures::read does the version work inline. It reads the leading digit and minor from GL_VERSION, replaces them with GL_MAJOR_VERSION/GL_MINOR_VERSION when the context is 3.0 or newer, and then queries GL_CONTEXT_PROFILE_MASK from 3.2 on to set core_profile. settle_answers caches a handful of answers such as instanced draw, compute shaders and atomic counters. Many callers ignore those cached answers and rebuild their own conditions. Limit checking spells out atomic counters, anisotropy, both memory-info extensions and framebuffer objects. Shader stage support spells out geometry and tessellation. The pool and the mesh code each spell out the vertex-array-object test.

The render target code is the odd one. It has a private context_is_core that parses GL_VERSION with strtol and then reads the profile mask. The rule matches what GlFeatures does, but it is a second implementation with different parsing. It exists because a render target holds no GlFeatures to ask, only a context pointer. It consults it in clamp_mode and create_depth_only.

My fix is to split the version reading and profile test out of GlFeatures::read into file-local helpers. read_context_version returns false when there is no usable version string. context_is_core returns false below 3.2 and otherwise checks the core bit. On top of them sits one public function that asks the current context directly. GlFeatures::read keeps its behaviour but calls the helpers, and the render target calls the public function instead of its own parser. That also lets it drop its cstdlib include.

One detail matters now that the helper stands alone. read used to rely on clear() having zeroed minor. A version string like "4" with no ".digit" would otherwise leave minor untouched, so the helper must set minor to 0 itself. The gate for the integer queries also becomes a plain major >= 3 check, because at_least belongs to the object. A string that does not start with a digit still yields false, and so "not core", in both paths.

I considered handing render targets a GlFeatures reference instead of a free function. That would mean threading renderer state into code that deliberately asks the live context. The free function is the smaller step. For the scattered conditions I move each one into settle_answers with exactly the same version threshold and extensions the callers use today. That covers vertex arrays at 3.0 or GL_ARB_vertex_array_object, geometry at 3.2, tessellation at 4.0, framebuffer objects at 3.0, anisotropy at 4.6 or either extension, and the NVX and ATI memory-info extensions. The callers then ask the cached answer. The header needs the new answer fields and accessors and a declaration of the free function. The backend's texture-unbinding code also wants multisample and rectangle texture answers in place of bare version checks, and I need to make sure those exist and mean the same as 3.2 and 3.1.

A test should run once per profile. It should create a clamped colour target and check that GL_TEXTURE_WRAP_S on the colour texture and GL_TEXTURE_WRAP_T on the depth texture are GL_CLAMP_TO_EDGE on core and GL_CLAMP on compatibility. It should also create a depth-only target and, on compatibility, find GL_DEPTH_TEXTURE_MODE set to GL_LUMINANCE. In both profiles no GL error should be left behind.